Case-insensitive search first looks for an anchor in the raw text, and it only uses runs of plain ASCII for that anchor. A search for text such as "café", "über", or Cyrillic or Greek words often ends up with a short anchor or no usable anchor at all. The slow path then folds almost every line. Many non-ASCII letters differ from their capital only in bit 0x20: in UTF-16 most letters do, and in UTF-8 the last byte of letters like é, ü, а and α does. The fast finder should accept a per-unit description of where that bit may vary, so these searches stay fast.

The `Finder` template today has one kind of folding. The constructor takes a `foldAscii` flag. `folds(c)` returns true only when that flag is set and `c` is between 'a' and 'z', and `unitMatches(t, p)` ORs 0x20 into the text unit only for those letters. The same test appears in several places: the AVX2 path chooses `findAvx2<true>` or `findAvx2<false>` by calling `folds` on the two rare units, the SSE path builds `foldA` and `foldB` from it, the scalar loop and `matchesAt` use it, and `cost` counts a folded letter as both cases. Everything is keyed on the pattern unit's value, not its position.

The caller's `pickAnchor` is changing to search for runs of any characters whose other case forms differ from them unit for unit only in bit 0x20. It will then produce a per-unit mask. In UTF-8 that bit varies only in the last byte of é, while the lead byte 0xC3 must match exactly. The same value 0xA9 or 0x89 can appear elsewhere in the pattern as a unit that must match exactly. So a value-based predicate cannot express this, and the folding has to be decided per position.

I plan to store an `m_mask` string as wide as the pattern, where each unit is 0 or 0x20. The matching test becomes `CharT(t | m_mask[i]) == m_pattern[i]`, and it works for every path. The old ASCII constructor stays: when `foldAscii` is set it builds the mask from the lowercase letters through a small helper, and otherwise it builds a zero mask. A second constructor takes the mask directly, and `m_fold` is set when any unit of the mask is non-zero. That keeps the `memcmp` fast path in `matchesAt` for unmasked patterns. The SIMD code barely changes, because it already splats a fold value per rare position; those values now come from `m_mask[m_rare1]` and `m_mask[m_rare2]`. `foldsAt(i)` replaces `folds(c)` in the AVX2 choice. I considered keeping `folds(c)` and adding a set of extra fold values, but that fails in exactly the case of one byte value being folded in one position and exact in another.

`cost` and `pickRarePositions` now work on indices. A folded unit's cost adds half the frequency of `c & ~0x20`, not `c - 32`. For ASCII letters this gives the same result, and it is also correct for the trailing bytes of UTF-8. The mask contract requires that 0x20 appear only where the pattern unit itself has that bit set. Otherwise OR-ing it into the text unit could never equal the pattern. I will state that contract in a comment rather than check it at runtime. A zero-length pattern still returns early in `pickRarePositions`, and `any_of` over an empty mask gives false, which is fine.

Besides this file, the caller's `pickAnchor` has to build the mask, and the text layer needs a way to list every code point that lowers to a given one, with the old `foldsIntoAscii` import dropped where it is no longer used. The existing comment about foldAscii should be widened to describe the general mask.

For tests, the naive-search comparison should gain a masked mode: a random mask that leaves bit 0x20 open at some units which have it set, compared against a naive `t | mask[i]` check. The alphabet should include 0xA9 and 0x89 so that UTF-8 trailing bytes exercise the bit, and the test should run over both byte and 16-bit units, with matches crossing vector boundaries in the SSE and AVX2 loops.